The help dialog gets its version string from a TREVOLAN_VERSION macro wrapped in QStringLiteral. That macro has to be defined on the compiler command line for every target that builds this file. The help text should instead take the version from the project's single shared version definition, so the number shown always matches the build.

Right now THelpFm's constructor builds the CommentsLb label text with a placeholder filled by .arg(QStringLiteral(TREVOLAN_VERSION)). That only compiles if TREVOLAN_VERSION is a string-literal macro supplied by the build system. It couples this file to a compile definition and can drift from whatever else reports the version. I want to include trevolan_version.h and read the version from kVersion, which lives in the trevolan namespace.

QStringLiteral needs a literal, and kVersion is probably a const char array or pointer, so I wrap it with QString::fromLatin1 instead. That is fine for a plain version string. The header probably has to exist or be generated, with kVersion declared, and the build should no longer depend on the macro here; that still needs a look. A test should open THelpFm, find CommentsLb, and check that its text contains kVersion.